Exporting a device to Excel quietly changes two kinds of data. A contact's work function with more digits than single precision holds comes back rounded. A layer remark that contains ",##Layer" before its end comes back cut off at that point. The export notice names neither loss, so after an import the user has no warning that these values differ. The notice should name both, and the import should return them exactly as the notice describes. The round-trip property test should also produce such devices, so that the notice is checked against what is really lost.

The property test builds random ".layer" files and runs each one through export and import. It then compares the statements of the file before and after, and checks that the export notice names every kind of difference. Right now the generator writes only "work_function=4.1", which a float holds without loss. Its remarks are plain "$ remark of row r". So the test never produces either loss the exporter is about to report. The test's parser also strips everything from the last ",##Layer" onward, wherever that text sits in the comment. A remark like "remark,##Layer9 of row 1" would be trimmed on both sides of the comparison, and the cut would go unseen.

The generator needs a long work function now and then, and a remark that holds the tag with text after it. I will draw these choices from a third stream, m_textRandom, seeded with seed + 2. If I drew them through Pick on m_random, every later draw would move, and the devices the existing seeds give would change. The separate macro stream is kept apart in the same way. The long value is "4.123456789012", which a float cannot hold. The tag is ",##Layer9", and it goes inside the remark text, before " of row".

The parser should strip only the file's own tag, meaning ",##Layer" followed by nothing but digits to the end of the comment. That matches the exporter's IsRemarkCut, which treats only a digits-only tail at the very end as the layer's own tag. A mid-remark tag then stays in the parsed comment. After the round trip it is missing, so DifferingKinds sees a lost comment. I will give a lost comment that contains ",##Layer" its own kind, the notice's "remarks cut at \",##Layer\"" label. Any other lost comment still counts as "comments". The work function needs no special handling, because DifferingKinds already reports it as the parameter kind "work_function of bottom_contact".

NamedKinds reads an item such as "numbers their cells hold shortened (work_function of bottom_contact)". Today it keeps only the names inside the parentheses and drops the group label. The cut-remark group lists layer numbers, not names, so the label itself has to count as a named kind. I will insert the text before " (" too. The extra labels this adds for other groups should not matter if the property only checks that each differing kind is named. That is probably the case, but I still need to look at the assertion to be sure.

Some edge cases need care. A top contact's work function of 4.5 is exact in a float, so it must not be named. A remark whose tag sits at its true end, followed by digits and maybe a line break, is not cut. A comment can hold both a mid tag and a trailing tag. rfind then finds the trailing one, the digits check passes, and only the true tag is stripped.

Alongside the property test, I want a focused test. Its file has a bottom contact with work_function=4.123456789012, a top contact with 4.5, and a first-layer remark "clad,##Layer9 of the cladding". The test should pin the exact notice text: shortened "(work_function of bottom_contact)" and cut remarks "(layer 1)", both under Sheet1. After the import, the bottom work function must equal the float value but differ from the double, and the top one must stay exactly 4.5. The layer remark must start with "$ clad," and must no longer contain "cladding". The header of the file also needs to mention these two new choices in its list.